The MimicDataWidgetState test fixture builds a details view, and that loads the PropertyEditor module. The module is never let go, so it stays loaded into the tests that come after. Each fixture should leave the module state as it found it, as the editor does at shut-down, so tests stay isolated from one another.

Today MimicDataWidgetState only builds its tool from the WidgetState.json fixture. When its details view is made, the PropertyEditor module gets loaded through the module manager, and nothing unloads it. Later tests in the same process then find the module already up, with whatever state this fixture left in it. Other test fixtures in this suite let their modules go after each test. The PNG image wrapper one says so in its comment, "as the editor does at shut-down".

I want the same here. I'll give the fixture a virtual destructor that calls FModuleManager::Get().UnloadModule with "PropertyEditor", and include Modules/ModuleManager.h for it. Putting it in the destructor means it runs for every test that uses the fixture, including ones that fail early. A matching TearDown would work too, but the destructor keeps it next to the constructor that causes the load. Unloading is probably harmless when the module was never loaded, but that needs a check. A good test is that a later test sees the module freshly loaded, not carried over.